The walk check in the level judge only lets a level be walked with one direction, the action key, power-ups and waits. A level solved by walking and climbing ladders, such as reg027, still passes, but climbing is no real decision. It should fail the walk check too.

Right now checkWalk tries LabMoveSet::WalkRight and then WalkLeft. Each solves a copy of the level with a key set of one direction, the action key, each power-up held and a wait. A level whose route is just Right with some Up to climb a ladder cannot be solved under those keys, so the judge calls it "not a walk". Yet no real choice is made on a ladder. The fix belongs in candidateKeys: for the walk move sets, add SOLUTION_KEY_UP and SOLUTION_KEY_DOWN next to the one horizontal direction. Left and right stay apart, so a walk is still one way only. I'll also update the LabMoveSet comment.

In checkWalk, the key description feeds both the FAIL message and the "not by ... nor by" pass text, so it has to say "up, down" as well. The existing test strings for reg089, walk-right, walk-left and crate change with it. A new reg027 case should pin down that a Right and Up line now fails the walk check. The crate fixture should still pass, so that the wider key set does not turn real puzzles into walks.